Opening a large text file in the editor gives no way to see progress or to stop the load part way. The caller also never learns what the load left out, such as bytes dropped at NUL characters or a read that failed. So a later save can quietly overwrite the file and lose that content without a warning.

Right now AppendFileLines feeds textfile::ReadLines into a LineAppender and returns nothing. It finishes the appender (which sets the code page) on both the normal path and the exception path. ReadLines can already take a LoadReport and a LoadProgress callback and return whether it read the whole file. None of that reaches the editor-side caller. I'll pass both through, with defaults (a null report and an empty progress), so existing callers still compile. I'll return ReadLines' bool so the form can tell a cancelled load from a complete one and restore the previous document. Finish still has to run when progress stops the read, so whatever was read keeps a detected code page.

Since LoadReport and LoadProgress now appear in the header's signature, TextFile.h has to be included there. The .cpp can then drop its own include. The header comment needs to explain the false return and what report means. A test should check three things: a stopped load returns false and keeps the lines finished so far; the report it fills matches ReadLines' own report; and a failed read still throws after Finish has run.